The TRNG generator, which depends on the CPU's RDRAND instruction, is still listed with a pending status in the generator table, even though it is meant to be usable. Users who ask for "trng" are treated as requesting an unfinished generator. It should be marked ready, like the other completed generators, so it can be used normally.

The X-macro generator table gives each generator a status field. SFMT19937, ARS5 and PHILOX4X32X10 are READY, while sAbstract is PENDING. TRNG is still PENDING, although its other fields are already set: a 24-byte state, the DRU_CPU_RDRAND requirement, ALL applicability and the "trng" name. Whatever code reads this status probably rejects or hides generators that are not READY, so TRNG never becomes reachable. The fix is to set the status to READY and change nothing else. Its split flags stay 0, so it still claims no skip or skip-ahead support, which fits a hardware source.

I still need to check that the TRNG implementation is actually complete. I also need to check that the RDRAND CPU gate fails cleanly on machines without the instruction, and that any docs or generator lists that mark TRNG as pending get updated. A test should confirm that TRNG is reported as ready and can be created by name where RDRAND is available. It should also confirm that creation is refused on hardware without RDRAND.